The batch export command shows progress on a terminal, but the progress it receives is only a text and a 0-to-1 fraction. A terminal line needs the actual numbers: which table of how many, and how many of its records are copied so far. Those numbers should reach the progress at every step.

Right now the table loop computes a fraction from i over mRequest.tables.size(). It passes that to mProgress.step with the table text, and hands the same double to RecordCopy::copy, which reuses it for its row and field steps. A terminal progress could only read the position back out of prose. I'll build an ExportPosition holding the table index, the table count and a record count. Its fraction() keeps the old value, so step() calls stay the same. A virtual position() on ExportProgress has an empty default, so window progresses can ignore it.

copy() takes the position by value, so each table gets a fresh record count. It sets recordsCopied to j - 1 before each position() call. Both position() calls sit right after step(). A test should check that the fraction is unchanged, that position arrives once per table and then at each cadence tick, and that tables == 0 gives 0.0.